The simulated ZORV on a pseudo-terminal can only be lost for good: the hang-up fault closes the line and nothing brings it back. A real instrument on a USB adapter gets pulled out and plugged in again, often onto a different device node. We need the simulator to do that on demand and on a timer, so the application's reconnect handling can be exercised. It should also be able to serve through a stable link path that disappears while the adapter is out. Each unplug and return should be reported on standard output so tests can follow along.

The main program of zorv-sim parses its options into SimHost::Options, opens the host, prints the device path on the first line and serves. At present the only way the line goes away is --hangup-after, which closes it after S seconds like a pulled cable, and that is final. The pseudo-terminal path comes straight from ptsname. A client that wants to reconnect has no stable name to reopen, and nothing can appear again afterwards.

The host side is being reworked around a device object that can be plugged in and out, with an optional link, and a plan that drives unplugging on a clock. SIGUSR1 pulls the adapter out and SIGUSR2 plugs it in on a new pseudo-terminal. Each change is announced as "unplugged" or "back on DEVICE". In the main program I only have to expose this. I add --link PATH, --unplug-after S, --return-after S, and --unplugs N with a default of 1, where 0 means again and again. These fill o.linkPath and o.unplug. Elsewhere in this file time is converted to milliseconds for hangupAfterMs. The unplug config takes microseconds, so I multiply by 1e6 and set the fields only when the option is given, leaving the config's defaults otherwise. --unplugs is always read through number with a minimum of 0, so it has a sensible value even when unset.

One combination makes no sense: a count of unplugs with no clock to drive them. I reject --unplugs without --unplug-after, print a message to stderr and exit with code 2. I check p.isSet(unplugs) rather than the parsed value, because the default of 1 must not trigger the error. --return-after alone is different. Without --unplug-after the only way out is SIGUSR1, and a timed return after a manual pull is still meaningful, so I let it through.

The help text and the top comment must change too. The first line is now the link when --link is given, since devicePath returns the link or the pseudo-terminal. Later lines carry the events. The link option's help says it replaces an existing link but never another file, and that it is removed while unplugged and on exit. That promise belongs to the device code, and I should check that the device code actually keeps it. The options list is long now, so I reflow the addOptions call.

I considered reusing --hangup-after with a return option. Hang-up closes the line while the device stays put. Unplugging removes the node and brings back a different one, and reconnect logic cares about that difference. So these stay separate features.

Tests go through the fixture. It can start the simulator with the link, send the two signals and read event lines. A test should pin several things. The first line is the link path. SIGUSR1 yields "unplugged" and the link vanishes. SIGUSR2 yields "back on" a new pseudo-terminal while the link reappears. With --unplug-after and --return-after, the default of one unplug happens exactly once. --unplugs without --unplug-after exits with code 2. Output sent by the engine while the adapter is out is dropped.